Today the scoreboard panel appears only once boats start to finish, and it lists the finishers alone. From the gun until the first finish, viewers cannot see who is leading. They also cannot see how far behind each boat is.

What is wanted is a running leaderboard, shown from the start:
- boats already finished come first, in their finishing order;
- the boats still racing follow, furthest round the course first, each with its time and distance behind the leader;
- before the gun, nothing is shown.

At present drawFinishBoard both picks the rows and paints them. It walks the boats, keeps those that finishedBelow the bound with a finishRow within `finished`, and draws each bar at a position worked out from that row. The row layout (column width from the widest possible text, wrapping at rowsPerColumn, bar geometry, black background) is exactly what a running board needs. So I'll lift the painting into a helper that takes a list of (boat, text) rows. The finish board then just builds its list from finishing order. The running board builds its list from an ordered vector of places, produced by a separate runningOrder from the course progress samples.

The row text is a ranked name followed by "+Nsec Nm", rounded half-even. The leader's row carries no gap. Column width must also allow for these longer texts, so the helper measures the supplied rows as well as the finish texts.

The boards test should pin down several things:
- the exact text for a leader row and for a trailing row (41.6 s and 180.4 m becoming +42sec 180m);
- the board height for three rows;
- each bar taking its boat's colour in the given order, finished and racing alike;
- an empty order giving no image.